The clean tab's exclude step treats each exclude file as plain lines. Bounce exports are usually tables, so there is no way to say which of their columns holds the key. I want a key column choice for the exclude files, read from the first file's head. It should be compact, with no preview, so the steps grid stays small.

Today ColumnPicker is built for a single purpose. Its caption always reads "ColPick". Its object names are fixed: "columnPicker", "keyColumn", "keyColumnHeader" and "keyColumnPreview". fillPreview shows the preview table whenever a column is chosen. A second picker in the same tab would share those object names, which breaks lookups by name and probably settings and tests. It would also show a preview table in the middle of the steps grid. So I am adding a small look struct to the constructor. It carries the caption key, a name prefix and a preview flag. Its defaults keep the current caption key, the "key…" control names and the preview, while the picker's own name becomes "keyColumnPicker" instead of "columnPicker". Anything that looks it up by that old name needs checking. A struct is better than a subclass or several extra parameters because every field is independent.

When preview is off, fillPreview hides the table and returns before filling it. The clean tab then builds the picker with "CleanExcludeColumn", "excludeKey" and no preview. It places the picker under the exclude box and feeds it the first exclude path whenever the box changes. That needs an excludePaths helper that skips blank lines, and the catalogue needs the new caption. Tests should check that the default control names are unchanged, that the prefixed names are unique, and that a compact picker's preview stays hidden even with a column chosen.